The expression language offers min and max only for exactly two arguments, and it has no sum. Anyone who wants the smallest, largest or total of several values has to nest calls by hand. That makes expressions long and hard to read. Under the extended grammar, min, max and sum should accept a run of arguments, from 2 up to 32. sum should add strictly from left to right so that its rounding never depends on how + and - get regrouped. Host code registering its own functions should be able to mark a function as taking such argument runs. Registration must refuse any shape for which nesting the calls would not make sense.

Today `Usable` checks the call type, the result, and each parameter's type and push style. It then requires either code or an address. `MakeRecord` and `TFunctionSet::Add` carry no notion of a function taking a variable count of arguments. The plan elsewhere is for the simplifier to rewrite a variadic call into nested two-argument calls, either balanced or left to right. The registry has to record that mode and guard against shapes where the rewrite is wrong.

The rewrite feeds one call's result in as an argument to the next. That works only when both parameters are passed by value, share one type, that type is a float, and the result is a float too. So in `Usable` I refuse any `Variadic` above `vaInOrder`. For any mode other than `vaNone`, I require exactly two parameters, both `psValue`, with equal `VarType`, a float type per `IsFloatType`, and a float result per `IsFloatResult`. I could have enforced this only in the simplifier at parse time. Putting it in `Usable` instead means `RegisterFunc` and `TFunctionSet::Add` refuse bad records at the point of registration, and that matches how every other malformed record is handled.

`MakeRecord` gains a trailing `Variadic` parameter that defaults to `vaNone` and stores it on the record, so existing callers stay unchanged. `TFunctionSet::Add` passes its own new argument through. `RegisterFuncExt` keeps registering `vaNone`, and the header comment should say that. The inline table needs a field for the mode so the pack can mark min and max as balanced and sum as in-order. The standard-entry listing should carry the mode along as well. The simplifier has to honour the mode only under `grExtended`. It also needs to budget machine stack for the extra nesting, because that nesting does not come from brackets in the text.

Tests should cover refusal of each bad shape: an out-of-range mode, a by-reference parameter, integer parameters, mixed float types, a single parameter, and an integer result. They should check that a set refuses a one-parameter variadic built-in, and accepts a two-single, single-result in-order one. They should also check that a good variadic record registered through `RegisterFunc` keeps its `Variadic` value.